With the Russian language file, the host's screen is hard to read. Its messages and help are in code page 866, but every byte above 0x7F is drawn with the code page 437 glyphs, so Cyrillic shows up as accented Latin and Greek. Many Russian words also happen to be valid UTF-8 and get merged into wrong characters, which shifts the columns. Russian text should show as written, and UTF-8 file names and frames around it should still look right. Lines sent to the terminal should be proper UTF-8, and Cyrillic hot keys should work from either keyboard layout.

Today `DecodeRow` tries `Utf8At` on any byte at or above 0x80. It takes the sequence as text when it decodes, unless it follows a run or is followed by another continuation byte. Any other high byte is drawn from `kHigh`, the code page 437 table, and counts as a gap where owed columns are paid back. That works when the plug-in's texts are ASCII and the only high bytes are 437 frames next to UTF-8 names. It breaks for 866. In 866 the letters А to п sit at 0x80–0xAF and р to я at 0xE0–0xEF. Those are exactly UTF-8 continuation bytes and three-byte lead bytes, so a word like "только" decodes cleanly as UTF-8. Even the ending of "Количество" decodes as one three-byte character.

The glyph part is simple. I need a code-page switch that defaults to 437 and accepts only 866, plus a `HighGlyph` that maps 0x80–0xAF and 0xE0–0xEF onto the Cyrillic block arithmetically. 0xF0–0xFF come from a small tail table (Ё, ё, №, ■ and so on). 0xB0–0xDF stay with `kHigh`, because the frame pieces are shared between the two pages.

The hard part is deciding where UTF-8 may be read. Turning UTF-8 off under 866 would break every non-ASCII file name. Checking each sequence alone misreads Russian words. So I decide per run of high bytes. A sequence is "plainly" UTF-8 if it is two bytes long, since its lead byte is below 0xE0 and that is a box piece in 866. It is also plainly UTF-8 if any continuation byte is 0xB0 or higher. No Cyrillic word yields either shape. I skip leading bytes that are both box pieces and continuations, such as ║ (0xBA) before a name. Then I decode as far as possible. If the rest is only box pieces and at least one sequence is plain, the decoded stretch counts as UTF-8. Otherwise only the plain sequences in the run do. One limit remains: a name made only of three-byte characters whose bytes all look like Cyrillic letters will show as those letters.

The gap rule needs care too. Under 866 a high byte outside 0xB0–0xDF is a letter, not a gap. The columns a wide or multi-byte name saves should be paid back at the next space or frame, not in the middle of a Russian word. In `Копировать фа.txt в:` the padding must land before the closing ║. When the code page is 437, `Utf8Runs` marks every position as readable and the old behaviour stays.

Two other paths need the code page as well. Lines written straight to the terminal go through a new `OemToUtf8`, which encodes the 866 bytes as two- or three-byte UTF-8 and keeps the bytes that the same run analysis marks as UTF-8. Under 437 it returns the text unchanged. Hot keys in the host's boxes currently use `std::tolower`. They should go through a `KeyLetter` that maps Cyrillic to the Latin letter on the same key, the way FAR accepts Alt plus a letter in either layout. The host also has to select 866 when the Russian language is chosen, and the code page should be set before any drawing.

Tests should cover the cases above: a framed Cyrillic word, a plain Russian phrase, Cyrillic and CJK names, the tail glyphs, a name right after a frame, a name inside a Cyrillic line, and pure frame and bar rows. They should check that `OemToUtf8` converts under 866 and leaves the text alone under 437. A broad test should load every Russian message and help line and assert that no byte is read as UTF-8, meaning each column maps to itself.